When a FAT32 boot sector's FSInfo pointer lands on the first FAT sector, the driver must never treat that sector as FSInfo. This must hold even if the sector happens to carry the three FSInfo signatures as FAT entries. Otherwise a flush would write a "free count" into FAT entry 122 and corrupt the allocation table.

The existing test points `fsinfo_sector` at `reserved_sectors`, mounts, writes one FAT entry and flushes. It then checks that only the first FAT sector and its mirror in the second FAT are written, and that byte offset 488 in that sector stays zero. In that setup the sector is plain FAT data with no FSInfo signatures. A driver that rejects FSInfo only when the signatures fail to validate would pass, because the signatures never match. The real rule is positional: a sector inside the FAT region is never FSInfo. So I make the sector carry the lead, struct and trail signatures at offsets 0, 484 and 508, which are FAT entries 0, 121 and 127. Then signature checks alone cannot save the driver.

I add an assertion that `writes()` is exactly 2. `written_sectors` may list each sector only once, so a second write to the same FAT sector as a free count could slip past the set comparison. Counting writes catches that, and the existing check that offset 488 (entry 122) is zero still applies. The mount logic probably needs a range check on `fsinfo_sector` against the FAT region if it lacks one.